The main track export has two faults. First, stations beyond the chosen destination are still written as stops. The route carries on past the destination, and the track, scenery and platforms there should be exported, but the train should not be sent on to a station after the one it was asked to finish at. Second, long curves come out wrong. When one block of route pieces turns a long way, the turn worked out for it is too small, so the exported line drifts off the plan. Both faults make the exported route disagree with what the user planned.

Right now WriteMainTrack builds its stops from StationStops over the whole sequence, which includes the run beyond DestStation. Every station along that run becomes a stop. What I want is to find the stop whose Station is DestStation and drop everything after it. If the destination is not in the list, I leave the stops as they are. Stops after it are removed before stopsAt is filled, so no piece beyond the destination gets a station entry. The later code that handles stationsDone or platforms works from that map and probably needs nothing more. Track and scenery on the run beyond are still laid, because the sequence itself stays as it is.

For the turn, the code takes TurnBetween of the bearings of the previous block's last piece and this block's last piece. That is a single difference of bearings, so it is probably wrapped to a half circle. A curve turning further than that, or a chain of pieces, loses whole turns. I will add the turn up piece by piece instead. I keep a running total, turned, and the bearing last taken, along, across blocks. A block's turn is then the growth of the total while that block is walked. The very first piece of the route only sets along.

There is one edge case. A short curved track (TrackKind 1) can loop back, so its bearing comes out pointing against the direction of travel. When a curved piece differs from along by more than 90 degrees, I flip its bearing by 180 before adding it. I do not do this for straight pieces. Tests should check two things. A long arc split across blocks should give the full radius turn. Stations past the destination should not be written as stops while their track still is.